The please-wait dialog shown during long operations such as installing the V2 Ethernet drivers needs a proper Cancel path. When the cancel button is shown, clicking Cancel or pressing Escape should record that the user asked to cancel, but the dialog must stay open and keep waiting until the handle it waits on is signalled, then return 1 as it normally would. The caller can then check whether a cancel was requested. When a second line of text is set, the dialog should paint it in its usual palette colour. When none is set, nothing should be painted in that colour.

The tests already cover the please-wait dialog closing soon after its handle is signalled while keeping the GUI painting, and returning kResultCancel right away when there is nothing to wait for. What I want now is cancellation that does not abandon the wait. The worker behind the handle, such as a driver install, cannot simply be dropped, so Cancel and Escape should only raise a flag. The dialog stays up until the event fires, and RunModal still returns 1. The caller then checks Cancelled() to decide what to do. The dialog also carries an optional second line set by SetSecondLine, and I want to confirm it is painted, and painted in the expected colour.

I could have Cancel end the modal loop at once with a cancel result. That is what a plain dialog's close button suggests, but it would let the caller tear down state while the background work is still running. Keeping the loop alive and exposing a flag keeps waiting on the handle as the only way out. Escape has to take the same path as the button, or a keyboard user would get a different outcome than a mouse user.

For the test I drive both paths in one loop. When escape is false, I find the visible child whose text is "Cancel" and send it WM_LBUTTONDOWN and WM_LBUTTONUP. When escape is true, I send WM_KEYDOWN with VK_ESCAPE to the dialog itself and also set a second line of "Please wait". I use SendMessageA so each message is handled before the call returns. Right after that I record whether the window is still visible, then force a paint with UpdateWindow. I blit the client area into a DibCanvas filled with an unlikely colour, RGB(1, 2, 3), and count pixels matching PaletteColour(35), which I take to be the second-line colour. That makes the check a positive count with a second line and zero without one. Only after all of that do I signal the event, so RunModal can end.

The assertions pin down four things: RunModal returns 1, Cancelled() is true for both Cancel and Escape, the window is still open after the cancel, and the second-line pixel count matches whether a line was set. Supporting this needs the DibCanvas helper and the Palette header included here. The dialog probably still needs ShowCancelButton, SetSecondLine and Cancelled wired through, which I'll check. One edge is the button lookup: if no visible Cancel child is found, the click is skipped, and the Cancelled() assertion then fails, which is what I want.